The server's per-address connection limit and its per-request deadline cannot be changed without rebuilding. Benchmarks need many more connections from one address than ordinary use, and operators may want a shorter or longer request deadline. Both should be settable from the environment, with sensible defaults and a clear error when a value is not a valid number.

Today config_from reads the port, data directory, mail, LLM and image settings from the environment, but nothing about connection handling. The app is built from only the router and the static files. I want two environment settings, RUVO_MAX_CONNECTIONS_PER_ADDRESS and RUVO_REQUEST_DEADLINE_S, defaulting to 64 and 30. They go into Config and are passed to http::App as http::ConnectionRules when main builds the app. I still need to look at how App applies those rules.

Rather than copy the RUVO_PORT parsing twice, I'll write one helper. It uses from_chars over the whole string and rejects anything that does not parse fully or falls outside an inclusive range: 1 to 100000 connections, and 1 to 3600 seconds for the deadline. The error names the variable and the range. An empty variable keeps the default. The test pins down the defaults and accepted overrides such as 2000 and 2. It also checks the exact error sentence for "0", "-3", "ten", "5s", and a value too large for long long.